When several users on one machine share the application's folders (temp, buffer, archives), folders and files that one user creates are often unusable by the others. Folders the dispatch writer creates for its temporary work should come out shareable like the rest, so other users' runs do not fail on them.

In TdtmArchZq::writeAndDeliver the temp root (m_tempFolder, or QDir::tempPath() when it is empty) is created with a plain QDir().mkpath. That leaves the folder's rights and group to the current user's defaults, so a folder one user creates may not be writable by another user who shares the same temp folder later. The shared-folder helper in SharedFolder.h exists for this, and the same swap from mkpath to makeSharedPath is going into the copy, zip, buffer and setup code. So here I only include the header and call makeSharedPath(tempRoot) in place of mkpath.

The return value is still ignored, as it was before. The QTemporaryDir validity check after removeAbandonedDispatchFolders catches a root that cannot be used. removeAbandonedDispatchFolders and the private "wysylka-XXXXXX" folder stay as they are. The private dir can stay restricted, since only the owner's run uses it. A test should make sure a freshly created temp root gets the shared rights and group, and that an existing root is left usable.